UTF-8 checking and character counting are written out several times across the project: the manifest parser, the codepage module, the test log checker and the finding store each do it their own way, and the copies do not agree. A manifest field, a finding line and a value should be judged by one shared, strict rule.

The manifest parser has its own ValidUtf8. It walks the text with Utf8SequenceLength, which is declared in the JSON text header. The codepage module has IsValidUtf8 and Utf8Length. The test's CheckingLog has IsUtf8 and Chars. IsUtf8 takes any 0xE0–0xEF lead with two continuation bytes and never checks the decoded code point, so it lets overlong three-byte forms and surrogates through. IsValidUtf8 rejects those and anything above U+10FFFF. I don't know if Utf8SequenceLength follows the same rule as IsValidUtf8. That is reason enough to keep a single version in a dedicated platform utf8 header.

Here the parser keeps its SameWord helper and its control-character check. It drops the local wrapper and calls IsValidUtf8, so the error message for an invalid field stays the same. Callers that got these functions through codepage.h now need the new header. The finding store's voucher slicing is changed to use an offset helper. Tests should cover manifest fields with an overlong sequence, a surrogate, a truncated tail and a code point above U+10FFFF, and each should be refused.